The header that declares the Mesh struct and its helpers is not formatted the way the rest of the sources are. It has a line longer than the project's width, and its trailing comment uses two spaces before the slashes. It should match the shared formatting style so that whole-tree formatting leaves no diffs and reviews stay clean.

The header declares Mesh with its vectors, including normal_signs, which has a trailing comment explaining that -1 marks a normal flipped by `ix`. That comment sits two spaces after the semicolon. The add_polygon declaration runs on one line past the wrapping width the other sources are now formatted to. The other sources being reformatted at the same time use one space before trailing comments and wrap long parameter lists with the continuation lined up under the opening parenthesis. So the fix here is only those two touches: one space before the comment, and add_polygon broken after `face` with `group` aligned under the first parameter.

The definition of add_polygon gets the same wrapping, so the declaration and definition still read alike. Nothing changes in types, order or behaviour, so there is nothing new to test. The useful check is that the formatter reports no changes for this header and that everything still compiles unchanged.